A restore does not carry everything an administrator may have set on a database. Comments written on the engine's own objects, such as COMMENT ON CHARACTER SET UTF8 or on a system role, domain, collation or sequence, are lost. So is a difference file that ALTER DATABASE ADD DIFFERENCE FILE has moved away from the default "<database>.delta". The database inspector reports neither, so nothing downstream can notice or put them back. It should report both, reading every comment's text in full whatever characters it holds, in both SQL dialects. If the list cannot be read whole, it should fail clearly rather than silently drop comments.

Today the inspector attaches, runs a few one-row, one-column queries through `Text`, and fills `DatabaseFacts` with the owner, the secondary files and the shadow files. `Text` always binds a varying buffer of `kFilesCapacity`. Nothing asks `rdb$files` for the difference file, and nothing looks at `rdb$description` on the system tables. A restored file therefore passes the comparison even though the administrator's comments on system objects and a relocated difference file are gone. I want both facts in the structure so the run can carry them over and the fidelity tests can compare them.

The difference file is easy. It is the row in `rdb$files` whose flags carry bit 32. I take `max(trim(rdb$file_name))` so the result is exactly one row, and NULL becomes empty through `Text`, which matches the header's meaning of "the engine's default".

The comments are harder. Their text is free: it may contain newlines, colons, digits or national characters. So the line-per-entry approach used for the shadow files cannot hold them. I have each row build a self-describing record: a letter for its kind, then the name and the text, each preceded by its `octet_length` and a colon. `list(e, '')` joins the records, and the result is cast to a varchar with character set octets. That way the lengths count bytes and the bytes come back unconverted. The five sources go in one table, `kCommentSources`, which both builds the query and maps the letter back to the kind's COMMENT ON wording, so the two cannot drift. The query uses only single-quoted literals and no quoted identifiers, so it should work in dialect 1 too. Only rows with `rdb$system_flag = 1` and a non-null description are read, since user objects travel with the restore anyway.

That result is far bigger than `kFilesCapacity`, so `Text` gains a capacity argument that defaults to the old one. The buffer, `sqllen` and the final clamp all follow it. `kCommentsCapacity` is 32000, which still fits the short `sqllen`.

Parsing goes into `ParseSystemComments`, outside the session class and declared in the header as pure so it can be unit-tested without an engine. It rejects an unknown letter, a missing colon, an empty or non-digit length or one longer than nine digits, and a length that runs past the end. Any of those yields nullopt, and `InspectDatabase` turns that into an `EIBClientError` naming the path. A text that was silently truncated at the capacity then fails loudly instead of losing comments. An empty string, which is what NULL from an empty list becomes, parses to no comments. Since `list` guarantees no order, I sort by kind and then name, which makes the facts comparable between the original and the restore.

The consumers still need a look. Whatever compares or reapplies facts after a restore must use `differenceFile` and `systemComments`, and the test `Describe` probably must print them. Tests should cover the parser on its own: embedded colons and digits in text, multibyte names, the empty input, the truncated and malformed cases, and the sort order. They should also cover a fidelity case that sets comments on a character set, a collation, a system domain, a role and system sequences, including one cleared to null. That case should also move the difference file elsewhere, and there should be a dialect-1 database with a comment, to show both survive the run.